The image header, and several other headers and sources with it, no longer match one formatting style. Enum braces sit on their own line in some places and not in others. Trailing comments in declaration groups drift out of alignment. One template member is crammed onto a single overlong line, while some parameter lists wrap earlier than the others do. I want these files brought into one consistent layout, with no change at all to declarations or behaviour. That way later reviews show only real edits, not whitespace noise.

Right now the header mixes layouts. The two anonymous enums, the resampling methods starting at TB_RESAMPLE_NEAREST and the blend modes starting at TB_BLEND_STORE, put their opening brace on a separate line. The trailing comments on Free, SetResolution, SetPixelRaw, Fill and SetChannel don't line up with their neighbours. The templated PasteFromClipboard overload that forwards owner->GetSafeHwnd() is written as one long line. StretchBlendImage and CopyImage break their parameter lists earlier than the surrounding declarations. None of this is wrong for the compiler, but it is not what a formatter would produce.

The cause is hand editing that never went through one consistent formatting pass, so each file drifted on its own. The other files have the same kind of drift. In the blending code, short guard statements like "if (a == 255) return s;" are split across lines. The free helpers Max and Min sit on one line. In the MFC-style headers, CSize, CPoint, CRect, CImageList and CToolTipCtrl attach their class braces, and their multi-statement inline bodies are packed onto one line.

I could fix only the spots that stand out, by hand. That would leave the next edit to reintroduce the same inconsistencies. I'd rather apply one set of rules mechanically across the header and the related files:
- Enum braces attach; class braces go on their own line.
- Trailing comments in a run of consecutive declarations align.
- Short if-bodies collapse onto the condition line.
- Single-statement inline member bodies stay on one line. Multi-statement ones, and free functions like Max and Min, get a full body.
- Long lines break near a fixed column. Judging from where the existing wraps fall, that is probably around 120.

Running the same rules everywhere is what makes the result stable. A second pass should then change nothing.

Some details need care. Aligning Free's comment pulls it to the column of the CreateEmpty comment above it, since those are consecutive trailing comments; that looks odd but is the consistent outcome. The PasteFromClipboard template keeps its explanatory comment on the template line, while the body moves into a full brace block. StretchBlendImage and CopyImage get rewrapped to fill the line, and CopyImage's declaration fits on one line.

I must confirm that nothing semantic moves. LoadPackedDIB keeps its default argument offBits = 0, and every parameter keeps its name, type and order. The enum values stay exactly as they are. In the SSE path of BlendRunOntoOpaque, the conditional scale of the alpha lanes keeps the same expression and only joins its if line. The documentation comments above each group stay word for word.

To check the work, the project should build without new warnings. Ideally the object code for the touched files comes out identical to before, since only whitespace and line breaks change. Running the formatter a second time over these files should produce no further edits, which shows the layout is a fixed point and not a one-off cleanup. If there are existing image or blending tests, they should pass untouched, since no pixel path changes.